When a burst of overlapped text arrives with a reply, each line's label is rendered twice: once plain, then again once its outline is applied. That happens in the same frame that redraws the page. Each line should be rendered only once, already outlined, at the same centred layout and outlined size as today.

Right now `_createAllLabel` builds each line with `CCLabelTTF::create`, which renders the text right away. It then calls `enableStroke(line.colour, kStrokeWidth, true)`, and the `true` makes the label render its texture again, this time with the outline. So every line costs two text renders. In the frame where a reply also redraws the page, that double work shows up.

I'll build the label with `new CCLabelTTF()` and call `enableStroke(..., false)` first, so it only records the stroke. `initWithString` then does the single render with the outline already included. I pass `CCSizeZero`, `kCCTextAlignmentCenter` and `kCCVerticalTextAlignmentTop` explicitly, which I believe matches what `create` uses. I still need to check that `initWithString` keeps the stroke settings rather than resetting them.

Because I'm no longer using `create`, I have to manage ownership myself. If init fails I delete the label and continue. On success I `autorelease` it, as `create` would have.

A test should check that each label has exactly one render. Its content size should equal that of a label outlined after creation, and differ from an un-outlined one. Its horizontal alignment should stay centred.